The shared Unicode support only answers a few questions today: identifier-continue characters and white space. Analyzers for languages with Unicode-aware rules need more than that. They need to know whether a character may start or continue an identifier under the XID properties. They need to fold identifiers the way a compiler does, using compatibility normalization. They need to resolve named character escapes, case-insensitively and including aliases. They also need to tell whether a declared charset name is one the system recognizes. Without these answers, legitimate names can be flagged or missed.

The support/unicode.h helpers currently cover is_id_continue and is_unicode_space. Both take an ASCII fast path and otherwise ask ICU through u_hasBinaryProperty. That shape works well, so I want the new identifier checks to follow it. is_xid_start handles ASCII by accepting letters only and defers to UCHAR_XID_START otherwise. is_xid_continue accepts ASCII letters, digits and underscore and defers to UCHAR_XID_CONTINUE. Underscore is not XID_Start, so a caller whose language allows a leading underscore has to add that itself. A test should pin this down so nobody "fixes" it later.

For normalization I use ICU's Normalizer2 NFKC instance rather than writing decomposition tables by hand. The instance is cached by ICU, so fetching it per call is cheap. If fetching the instance or normalizing fails, I return the input unchanged rather than an empty string, because a caller comparing names should degrade to plain comparison. One edge case is input that is not valid UTF-8: UnicodeString::fromUTF8 probably substitutes replacement characters, so the output can differ from the input even when nothing needed folding. That needs a look from callers that feed raw bytes.

Named escapes go through u_charFromName. ICU wants upper-case names, so I upper-case ASCII letters first. I try the proper character name and then the alias table, since escapes like \N{...} accept aliases. I reject empty names and anything over 256 bytes before copying. For charsets I count ucnv_countAliases and require success, rejecting empty names and names over 64 bytes. An unknown name should yield zero or an error, and either gives false. Both functions need a NUL-terminated copy, which is why I build a std::string.

Tests should cover several cases. The ASCII boundaries of both XID checks belong there, including '_' and digits, plus one non-ASCII letter and one combining mark. NFKC should fold a compatibility character such as a ligature or fullwidth letter and leave plain ASCII untouched. Name lookup should succeed in lower case, for an alias, and fail for nonsense and for empty input. Charset checks should accept common names like utf-8 and reject made-up ones. I also need to check that the build links the ICU library providing normalization and conversion.